A tooltip pasted from the clipboard, or added from a template, whose project text nests elements hundreds of thousands of levels deep can tie the application up while it is being read. Such content should be refused quickly, with nothing added to the project. The user should see a message that explains why: its elements nest deeper than 256 levels. Today, other unreadable clipboard content is reported only in general terms.

The clipboard paste test now loops over two pieces of bad content: a foreign root, and truncated XML. For each it checks only that exactly one message appears and that the project gains no tips. It never checks what the message says. The XML tree reader is gaining a maximum depth limit. A parse error will carry a TooDeep flag and the message "The elements nest deeper than 256 levels". That limit applies on both the scanner path and the stream-reader path. The paste path should surface this reason as "The project text cannot be read: its elements nest deeper than 256 levels". I still need to check that the clipboard code passes the flag through instead of folding it into the generic invalid-XML text.

I'm turning the test into a table of content and expected message prefix. I match on a prefix because the full messages probably go on to give a position or more detail. I add a case with 200000 nested elements inside ProjectName. That is deep enough that an unbounded parser would be slow, and the test would show it. I also pin the existing two messages: "The clipboard holds no tooltip" for the foreign root, and the "not a valid XML" wording for the truncated case. The message count becomes ASSERT_EQ, so indexing Texts[0] is safe. The failure output prints only the first 40 bytes of the content, because the deep case is huge. Each case must still leave the tip count at zero.